When the body style box is empty, the form asks for a style whenever the user reaches the trim, seat or top-paint fields, then sends focus back to the style box. The repeat check only remembers the most recent reason for asking. A keyboard user tabbing through the form with no style is therefore bounced back over and over as the reason alternates. The check is also never reset, so after a style is entered and later cleared, that last reason never asks again. Each reason should ask at most once, and asking should start afresh once a style is present or the form is cleared.

Today `RequireStyle` returns early only when `nCause` equals `m_nStyleGuard`, which holds the last cause shown and is never reset. With causes 1 through 5 (top paint, trim for 1967 to 1969, seat), moving between fields of different causes with an empty style shows the message box and refocuses the style box every time. Tabbing through the form ends up in a loop. The never-reset guard also silences the last cause for good, even after the style has been filled and the form cleared.

I'll keep one bit per cause that has already shown its request, in an unsigned mask, and check it instead of comparing against a single value. `m_nStyleGuard` stays as the record of the last cause shown, because `StyleGuard()` exposes it. A nested focus change that asks again before the box closes still finds its bit set. Causes outside 1 to 31 return without a message, which also keeps the shift within the width of the mask.

The mask must clear whenever the style is known to be filled. For that I'll route the style reads in `FillTrimList`, `FillSeatList` and `FillTopPaintList` through a small helper that returns the text and clears the mask when it is non-empty. `OnStyleSelChange` also clears it once a style is actually picked. Elsewhere, `OnClearAll` and the help-decoding sample fill need the same reset, and the header comment needs to describe the new rule. Tests should pin down several things: an empty style gives each cause exactly one message across repeated tabbing, and a repeat of the same cause is quiet. After the style box is found filled, a style is picked, or Clear All runs, every cause asks again. An out-of-range cause shows nothing.